The printer simulators can only answer a command at once, go silent, or drop the link. A real printer sometimes answers late, and some Elzab models acknowledge each receipt line and the total after a pause. The connector's handling of answers that arrive late, or that arrive with the next command's traffic, cannot be tested today. The simulators should be able to produce both behaviours on demand.

Today each simulator turns a frame into a SimOutput holding only a reply and a drop flag. The byte-feeding loops build that result by appending each frame's reply and overwriting the drop flag. Faults on the Elzab, Posnet and Elzab thermal simulators can refuse, garble, stay silent or drop the link, but none of them carries the command out and answers late. The Elzab simulator also answers line and total commands only with what carry_out returns, which is nothing unless the line is refused. I'm adding a late answer and its delay to SimOutput, plus a `then` method that keeps answers in order: once one answer is late, everything after it has to wait behind it.

In the Elzab header this means a LateAnswer fault kind with a `late_by` delay, defaulting to one second. It also means a `set_line_acks` setter, guarded by the same mutex as the other setters. With it on, line and total commands get an ACK (or the NAK they would get anyway) after the given delay. I'm not using a separate timer per simulator, because serve_bytes already owns the connection and can send late answers when they are due. The Posnet and thermal simulators get the same fault kind. On the thermal simulator the command must still be carried out. Tests should check order: bytes sent during an overdue answer come out after it. They should also check that a printer left alone catches up.